The command-line tool cannot update firmware today. Only the app can, so a controller cannot be flashed from a script or over a headless link. Add fw-upload FILE, taking a .bin or .hex file or an entry of the downloaded firmware archive. It should optionally target the boot loader, every controller on the CAN bus at once, skip LZO compression or skip the backup. Add fw-list to show the built-in and archived images for the connected hardware.

The options struct lists one Command value per verb. Script, package and QML commands sit at the end, from LispUpload on, and cli_script.cpp handles that group. There is nothing for firmware. I add FwUpload and FwList just before that group so its "from here to the end" comment still holds. Next to the other per-command fields I add firmwareFile plus four flags, fwBootloader, fwAllCan, fwNoLzo and fwNoBackup, all defaulting to false. The upload itself is done by FwUpload through the interface, so the options only need to carry intent.

Elsewhere, parseCommand sets firmwareFile and rejects an empty name. The help text and the --all-can description also change. run() reads the file before the session opens, so a bad file gives exit code 1 and never needs a connection. Tests should check that fw-upload needs exactly one non-empty argument, that fw-list takes none, and that each flag sets its own field.